Choosing File > Exit from the terminal's menu by its keys (Alt+F, then X) ends the frame while the menu bar that sent the command is still handling that key. If the frame's window and its menus are deleted at that moment, Qt goes on inside a menu that no longer exists, which can crash or misbehave. Exiting from the keyboard should end the terminal cleanly. The frame and its menus should stay alive until the key has been fully handled, then be gone, with no main window left.

Today, when the frame handles the exit command, it destroys its window widget immediately. That happens inside the QMenu's key handling, reached through QMenuBar's triggered signal. Deleting the window also deletes its menu bar and the popup, so Qt returns into freed objects. The mouse path probably works only by luck of event order. The keyboard path shows the problem clearly, because the key event sits in the menu's stack frame.

My plan is for the application's notify to record which receivers are in the middle of handling an event. When a widget that must go is still among them, its window handles are forgotten at once (WindowGone for it and its children, in Qt's destruction order) and it is hidden. The widget itself is deleted once that event returns. Relying on deleteLater alone is not enough: it is deferred to the event loop, and the handles and the frame's bookkeeping would linger. Forgetting the handles right away keeps the WndAccess side consistent, so m_pMainWnd is null immediately. Any pending deletions still have to be flushed when the application itself is destroyed.

The test opens the File menu with Alt+F and takes the active popup. It connects a slot to the bar's triggered signal, which runs after the frame's own handler, and checks there that the window and the menu are both still alive. After the X key click returns, it expects both QPointers to be null and app_.m_pMainWnd to be nullptr. That pins down "alive during, gone after" without any waiting.